When an answer's body has no length and is not chunked, so it runs until the connection closes, a body that passes the size limit is refused whole. The progress frames that fit within the limit are lost. It should behave like a streamed answer: the frames within the limit are still reported, and then the limit error follows. The result should not depend on how the bytes arrive.

Today the reader sets the parser to eager from the start and offers each put a window of up to kHeaderLimit bytes. For a chunked or length-delimited body, the limit check falls on a frame boundary. For a body that runs to the close, the parser refuses the entire put once it would pass body_limit. Any frames within the limit that sat in that same window never surface. Whether they surface depends on how the bytes were split across reads.

My plan is to parse the head on its own, with eager off until the head is done. After that, when the body is neither chunked nor has a content length, I cap each window at the limit minus what that body has already taken. I track that amount in a new bodyToClose_ counter, and the window never shrinks below 1 byte, so the put that passes the limit still happens and fails. The test I want is the closing-body case: two progress frames and then an oversized frame, sent in whatever pieces. It should yield "progress 1/3", "progress 2/3", then kBad, the same as the streamed case.